The CPU simulator applies each gate of a circuit as its own full pass over the state vector. For large states, long gate sequences are therefore bound by memory traffic. Runs of gates should become much cheaper, and every amplitude and result must stay bit for bit the same as today.

Today the walker's process_gate dispatches each gate straight to a kernel on `state`. For a state far larger than the cache, every single-qubit rotation sweeps all amplitudes, so a run of gates costs one memory pass per gate. I want consecutive gates held back and applied block by block, with each block sized to stay in L2, while each gate still uses the kernel its dispatcher would pick. The walker header needs a place for that queue. I am giving it a non-owning `gate_queue` pointer, forward-declaring the queue class and defaulting the pointer to null. That way only the CPU double-precision walk sets it, for the span of one walk, and the GPU and other walks are untouched.

The hard part is ordering. Any node that reads or draws from the state, such as Kraus channels or measurements, must apply the queue first. A scope object has to flush on exit, even when a node throws, so the state ends up where the gate-by-gate walk would leave it. A nested walk has to flush the outer queue before it takes over. The TOFFOLI target reversal must move ahead of the offer so that queued gates carry kernel-order targets. Tests should compare amplitudes bit for bit against the walk with runs turned off, including small block sizes, throwing nodes and nested circuits.